League nights whose teams have three or more players cannot get a season schedule: the first night's tee sheet does not offer "Create League Schedule", and its groups are not opened at two teams apiece. Before a schedule exists, the "League Schd." tab lists the nights with no word on how to make one. A failure to read round 1's teams is also silently treated as no teams. Leagues of any team size should be able to build their season.

Today `spreadPossible` requires `playersPerTeam <= 2` for every shape, so a league night with teams of three, four or five players never sees the button. That limit makes sense for spreading a field, which keeps at most pairs together. A league season only pairs teams, so I relax it for `leagueNight` and keep it elsewhere. The button also depends on the X-some holding whole matches. `readSetup` forces foursomes only for a round robin. On a new league night I set `xsome` to two teams, `2 * playersPerTeam`, through a small `leagueMatchXsome` helper. That way a league of threes opens in sixes rather than threes, and threes still refuse.

`TTTFrm::startSpread` currently reads round 1's teams itself and passes 0 when the read fails, which turns an error into a misleading refusal. I move the decision into the session as `spreadStart`, which reports one of four outcomes: not offered, refused with text, ask with the question, or read failed with the reason. The form then just switches on it and shows a real error for the failed read. Since the form no longer holds the spread shape, it takes `leagueNight` from the session's shape before running the spread, so it still knows to switch to the schedule page.

In the season listing, when a round's stored order comes back empty, I set `round.problem` to a new `noSeasonScheduleText`. It points at the round-1 button by its caption. Tests should pin down two things. The offer cases need to cover three-player teams in sixes, five-player teams in tens, and three-player teams in threes, which must not be offered. A screen test across team sizes 1 to 5 should check the X-some box, the tab's hint, the caption and the question.